Uploads over a long but fast link stay far slower than the link allows. The amount an upload keeps in flight ends up about as large as what came back in a fraction of a second, and never more than a MiB, so when the round trip is long the link sits idle for much of each trip. Uploads should keep such a link full and still let a stop take back what it made within the stop's grace. On a slow line the amount in flight should stay small. A large file should also be able to go up in several parts at once.

Today `SftpWriteWindow` starts at 32 KiB. Each time 50 ms have passed, `acked` sets the window to the bytes acknowledged in that span scaled to 300 ms, clamped to 1 MiB. Then it resets the count and the clock. The lanes in `SftpLanes::run` give each lane a share of that window, at least 8 KiB, and move it into `lane.held`. Local reads go through `SftpLocalFile::read`, which is sequential.

The trouble is that the window measures its own size. What gets acknowledged in a span can be no more than what was in flight, so if the round trip is longer than 300 ms the window can never cover it and the rate stops rising. The 1 MiB ceiling caps a long fast link even when the round trip is shorter. There is also a second limit. libssh2 counts no acknowledgement while a write waits for the channel's window, so handing it more than the channel has room for stalls the channel, hides the acknowledgements the window learns from, and makes a stop longer.

I want the window sized from the round trip and the rate. `handed` will record a mark for each batch handed over: the running total up to that point, the time, and what had been acknowledged then. When `acked` passes a mark, I get one round trip, and I keep the smallest seen. I also get the bytes acknowledged during that trip, which is a rate. I recompute the size only when a round ends, meaning a mark handed after the last recompute has come back. That lets the window grow each round trip while the link keeps up, and stop when it does not. I keep the look-ahead at a minimum of 1.5 round trips and a maximum of four. It is also held to what drains in the grace, less two round trips and 600 ms of spare. When that leaves too little because the round trip itself is long, the 1.5-trip floor still fills the link, and the stop leaves its file for the next session to remove. A near term of 300 ms at the measured rate, up to 1 MiB split across parts, keeps short links from starving. The upper bound moves to 8 MiB.

Some edge cases matter. Before anything is handed, the round start is -1, so the first handed bytes open the first round. Zero or negative `handed` is ignored. The time taken has a floor of 1 µs, so a mark that comes back at once does not divide by zero. With several parts, the least size is `kLeast` divided by the part count, so together they start where one would. In the lanes, `held` is also capped at `held` plus `sftpChannelRoom`, and only the growth is reported to `handed`. The room takes out a 64-byte header per 30000-byte request and is unbounded when there is no channel.

For parts, I need `readAt` built on `pread`, retried on EINTR, so reads at different offsets do not share a file position. At or past the size it reads a few bytes into a scratch buffer. Any bytes found there mark the file as overrun, so `exact` still catches a file that grew. A failed read keeps its `errno` text for `error()`. The header needs the deque, the marks, the grace constant and the new constructor. A writer that spreads a file over several channels will use all of this.

Tests should feed a window synthetic handed and acked events with controlled timing, if the clock can be driven. They should check that the window grows across rounds on a fast long link, that it stays within the grace on a slow one, and that it never falls below the per-part least. For `readAt`, they should check that reading past the end of a file that grew makes `exact` false, and that interleaved offsets read the right bytes.